A message window's alpha only catches up with its fade tween when Update runs, because Update copies the tween's value into the stored alpha. Anything that reads alpha between updates, for example just after a fade is set or the window is closed, sees a stale number. The window's reported alpha should always match its fade's current value, and the name window should behave consistently.

Right now CMessageWindow::Update picks its picture, calls CFadingObject::Update, then writes fadeTween_.Value() into alpha_. CNameWindow::Update does the same copy. So alpha_ is a snapshot taken once per frame, and between frames it can disagree with the tween. I could add another copy wherever the fade changes, but that just adds more places to keep in step. Instead, CMessageWindow should override GetAlpha to return fadeTween_.Value() directly, which makes the per-frame copy redundant, so I drop it from both Update methods. That also means the comment on CMessageWindow::Update has to stop saying it takes the value as alpha. For CNameWindow I'm only removing the copy. I still need to check how the base class reports alpha for it, and whether anything reads alpha_ directly and now relies on a value that is no longer written.

The WindowFade test file needs no change in behaviour, only reformatting. The "face" and "box" entries in Kinds() and the CMessageWindow/CFace loop in WindowRunsDownFromFullWhileOthersStepBack get rewrapped to the line-width style. The tests there should still pin down that the window runs down from full after Close while the other kinds step back. A check that reads alpha right after Close, before any further Run, would show that it is no longer stale.